The info page editor for Tarv controllers rewrites the whole page on every write. Each line goes back from its edit box, even lines the operator never touched. An erased page (all bytes 0xFF) is not shown as empty. Bytes that could not be read or shown come back as replacement characters, and writing stores those in place of the real contents. A page read from one controller can also be written into a different controller made current meanwhile. A write should store only the lines the operator changed, and only to the controller the page was read from. The logo writer needs the same controller check.

Today LeggoDev_PageInfo reads every position and maps each byte through PageInfoShownChar. It puts the result, trimmed of trailing blanks, straight into the boxes. PageInfoShownChar turns codes below the printable range, above 0xFF and 0x7F into '?'. The erased value 0xFF gets no special treatment. ScrivoDev_PageInfo then rebuilds all kPageInfoLines lines from the boxes with PageInfoStoredLine and writes every column of every line. So what goes back is only the window's picture of the page. A '?' standing for an unreadable or unprintable byte becomes a real '?', and an erased line becomes whatever the box held. Nothing remembers which controller the page came from, so switching CurrentInstrument.Slot between read and write sends the text to the wrong Tarv.

The cause is that the window keeps no record of what the device holds. I'll give frmPageInfo that record. takeRead stores the ControllerIdentity from CurrentController() and the texts as shown. lineEdited says whether a box differs from that record, or whether there is no record at all. lineWritten updates the record after a successful write. The read path hands its trimmed lines to takeRead and no longer fills the boxes itself. For the display, 0xFF shows as a blank, so an erased line trims to empty and reads as empty.

I could instead make the mapping reversible, so that '?' and blanks carry the original bytes back. But a byte that failed to read has no value to send. Skipping untouched lines is simpler and keeps the device's bytes exactly. So the write keeps an array of optional lines, filled only where lineEdited is true. If none is filled, the function returns before selecting the EEPROM bank. Each line still writes all its columns, so bank selection through the first address remains valid.

Before all that, the write asks MayWriteBack(window->readFrom()). It returns when the answer is no. Going by the new test, that check probably tells the operator with text 8001 and sends nothing. I still need to look at how it treats an identity that is not known. ScrivoDev_Logo gets the same check, and LeggoDev_Logo records the identity through setReadFrom, so both windows refuse to write into a controller they were not read from.

Edge cases. A line whose write had any failure must not be marked written. I count failures before and after each line and call lineWritten only if the count is unchanged, so the next write retries that line. lineWritten only records when readFrom_ is known, so a window that was never read keeps treating its boxes as edits. The window pointer can vanish while events are pumped. In that case the loop carries on writing but skips updating boxes and the record. A box is still reset to its trimmed stored text after its line is written, as before, but only for written lines.

The tests should pin several things on an erased page with an odd line 7: a 'Z', a 0x01 byte, and a forced read fault. The boxes should show blanks and "??". Editing lines 0 and 1 should send exactly two lines' worth of data requests, while the other stored lines, the erased bytes included, stay unchanged. A re-read should show the new text and "Z?". A later edit of line 3 alone should send one line. A second test should cover a page read from one Tarv and written after switching slots: it sends nothing, shows one prompt, and leaves the box alone. After reading from the second Tarv, the write reaches it and not the first.